The test gatherer seeds each data directory with the database that sits beside the program in the build tree. Any run of the build-tree editor that edits its tools changes that copy. Tests then start from a drifted database instead of the shipped tools and templates, so the first-run database a test sees should be the pristine one built from the SQL text.

Walk builds the first-run state by copying scrivlet.db from SV_BIN_DIR into dataDir. It then sets owner read/write permissions and points paths::OverrideProgramDir at dataDir. The copy beside the binary is also the live database the build tree's editor uses. Editing tools there writes into it, so whatever the gatherer walks depends on what a developer last did in the editor. Reproducible output needs a source nothing writes to at runtime. The database generated from the SQL text, which I take to sit at SV_BIN_DIR "/../db/scrivlet.db", is that source.

I only change the source path and leave the permission call and the directory override as they are. I still need to check that the build really produces the db directory as a sibling of the binary directory and that it is built before this runs. If it is missing, QFile::copy quietly fails and dataDir has no database, so I want a test to show the seeded file exists and matches the generated one. The comment should say why the neighbouring copy is not used.